Warnings that ask the user to pick an action can only come up as a generic choice prompt today. They have no title of their own, and no button that Enter presses. The GUI should show them as a proper warning message box with a caller-chosen title and default button, and report which button the user clicked.

The prompt interface gets a new virtual for warning questions that carry a title and a default button. Its base version drops the title and default and falls back to AskChoice, so stderr-style prompts keep working. MessageBoxPrompt, the Qt implementation, needs to override it. Otherwise the GUI would show these warnings through its plain AskChoice path. I build a QMessageBox with the Warning icon, the title, BoxText(text), no standard buttons and the Owner() parent. Then I add each caption as an ActionRole button in order, so button indices line up with the caller's list.

I use shown.value() for the default, so an out-of-range defaultButton, such as -1, just leaves no default instead of crashing. If the box is dismissed without a click, clickedButton() is probably null or not one of ours. In that case indexOf returns -1, which matches the interface's "or -1". A test should pin down that the index of the clicked caption comes back, that the chosen default is what Enter presses, and that dismissal returns -1.